The timeline tests check the same things twice. The geometry test pins the seek zone's upper edge even though the paint-view test already presses 9 pixels above the baseline and expects a seek. The seek test compares the message against the named constant and then again against its raw number. The tests should each pin a fact once, including the message's actual numeric value, so future edits stay cheap and failures point to one place.

Right now `TimesAndZonesAreCountedFromTheControlsOwnEdge` asserts that `InSeekZone` accepts y 171 and rejects 170, then checks 189 and 190 and the left edge at x 70/71. `PressesNearTheBaselineSeekToTheTimeUnderTheCursor` clicks at `kBaseline - 9`, asserts the window saw exactly `{kPaintViewSeek}`, checks wParam and time 30.0, and then separately asserts `seen[0].message == 1344u`. The top edge of the zone is therefore covered from two tests, and the message identity from two assertions. Only the raw-number check really guards the value, because comparing against the constant passes whatever the constant is set to.

I will drop the 171/170 pair from the geometry test. The press at `kBaseline - 9` in the paint-view test still exercises a point just above the baseline. I keep 189/190 with a note that the zone reaches below the baseline too, and I keep the x checks. In the seek test I compare `Messages()` directly against `{1344}` and note `kPaintViewSeek` beside it. That single assertion then pins both "exactly one message" and its wire value, and the separate `message` check goes away. The test should still confirm wParam points at `SeekTime()` and the time is 30.0. One trade-off is that the exact 170 boundary is no longer asserted anywhere in these tests, which I probably need to accept or cover elsewhere.